The tool can print protocols and report errors, but it has no way to save generated output, such as a plot picture, to a named file. A plot command needs to write to a file and, when that fails, report why in plain words instead of aborting.

Today this output module writes to standard output through Output and reports errors on standard error. It also has write_all, which throws std::system_error when a write fails. Nothing opens a named file. A plot command that writes an SVG needs that, and it has to report failure the same way report does for unreadable input. That makes a return value a better fit than an exception. I'll return std::optional<std::string>: empty on success, otherwise the strerror text. I'll declare it in the header, add the optional include there and fcntl.h here.

I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the file is made anew and the umask applies. I'll reuse write_all and catch its system_error, closing the descriptor before returning the error code's text. Close can fail too, since on some filesystems a write error only shows up then, so I check its result. A test should cover an unwritable path returning a message, and a rewrite truncating longer earlier content.